RouteSwitch and Thumbwheel each carry an identical copy of the same setup: binding to the parameter, tracking an integer value, the pointing-hand cursor, keyboard focus, the accessible title, and repainting on focus changes. Any fix to that shared behaviour must be made twice and can drift. This should live in one place.

Today both constructors build a juce::ParameterAttachment whose callback rounds the float with std::lround into an int `value` and repaints. Each then calls sendInitialUpdate, sets the PointingHandCursor, turns on keyboard focus and sets the title from parameter.getName(64). Both headers also declare the same focusGained/focusLost repaint overrides, the public `value`, and private `parameter` and `attachment` members. I am moving all of that into a common base class, SteppedControl, in its own header. The base derives from juce::Component and juce::TooltipClient, and the two switches derive from it. That is better than a free helper, which would still leave the members and focus overrides duplicated.

Both constructors become empty and just forward the parameter. Mouse, paint, key, tooltip and accessibility handling stay in each class, and so do Thumbwheel's tensStep, note and drag fields. The base has to expose `value` and `parameter` to the subclasses' existing code, probably as protected or public. Any outside code reading `value` should keep compiling, which still needs a check. A test should confirm that the initial update sets `value` from the parameter, that host changes repaint, and that the title and focus behaviour are the same for both controls.